In the double-entry detail dialog, a side whose account has an analytic origin is refused unless its analytic code is also non-zero. That blocks legitimate entries that carry the origin but no analytic code. Only a missing origin should be refused.

Today `checkSide` reads the account's ORIGEM_ANALITICA, treating an empty value as ".". When it is anything else, it refuses the side if either `s.origin->currentIndex() == 0` or `s.code->Value() == 0`. The warning reads "Lançamento %1: Código Analítico é um campo necessário!". Focus goes to the origin combo when that is empty, and to the code box otherwise. A code of 0 is a valid state, though: the item then carries its origin with no analytic code. Refusing it is wrong.

I will drop the code condition so only an unset origin is refused. With one cause left, the focus target becomes simply `s.origin`, so the conditional cast goes away. The message text stays as it is. The screen test has a "credit code 0" case that retypes NumCodigoAnaliticoCredito to "0" and expects this warning on that box. That case has to go. Ideally a test should also confirm that code 0 with an origin set is now accepted, and that an unset origin is still refused and focused.